The helper that builds the 16.16 fixed-point source taps for the 32-bit zoom path is named as if it served only smoothed scaling. It also handles the unsmoothed case, so the name misleads readers. Rename it to describe what it actually builds, with behaviour unchanged.

The tap builder right above the zoom code is called SmoothTaps, but its own comment says it works either way. When smooth is set, it spreads the first to the last source pixel over the first to the last destination pixel. Otherwise, each destination pixel covers from / to source pixels. Zoom calls it on the 32-bit branch and passes smooth != 0 through, so it runs for both smoothed and unsmoothed zooms. The 8-bit branch uses NearestTaps instead. What really sets this function apart is its 16.16 fixed-point output, not smoothing, so I'm naming it FixedPointTaps.

This is a rename only. The signature, body and comment stay the same, and the two calls in Zoom for width and height get the new name. Any other callers or declarations of the old name elsewhere in the project still need a search. Existing zoom output tests should pass unchanged. No new behaviour needs pinning down.